Sender names that come from other processes are escaped before they reach the console in most of the Spout messages, but not all. The Sender's "is created" line prints the raw name, so control bytes in it reach the terminal. Every console line that shows outside text should escape it the same way. The escaping should belong to the logging layer, where any text from outside the program can use it, not to the sender-name code.

Receiver::receive and Sender::reportRefusal already pass senderName through spout::printableName. Sender::send, when it announces a created sender, prints senderName.c_str() as it is, so a name with escape or newline bytes goes straight to stdout. The escaping also sits in SenderName.h, where settings, file names and other outside strings can't reasonably use it. I'm moving it into the logging layer as a general function in ofLog. Its rule stays the same: bytes from 0x20 up to but not including 0x7f pass through, except the backslash; everything else, backslash included, becomes "\x" plus two upper-case hex digits. That way a literal "\x41" in a name can't pass for an escape. I'll build the hex by table lookup instead of snprintf, and remove printableName and its cstdio include from the sender-name code.

Here, all three printf lines switch to the new function, and the include changes from SenderName.h to ofLog.h. The receiver's messages and the fuzz target need the same switch. The unit test should pin down the edge cases: ESC sequences, newline, CR and tab, an embedded NUL, DEL and 0x9B, UTF-8 bytes, a backslash followed by "x41", and the empty string.